The info bar shown when a connected medium of the set appears has an update button, but clicking it only closes the bar and the update never runs. The button should start the update as intended. The header should also stop forward-declaring wxInfoBar, because on some platforms that name refers to a different class.

Right now the constructor binds wxEVT_BUTTON for ID_UPDATE_CONNECTED on the frame, and CreateClient adds that button to m_pInfoBar. The bar probably handles button clicks on itself first: its own handler catches the event and hides the bar, and the click never propagates up to the frame. So OnUpdateConnected never gets called. The fix is to bind the handler on m_pInfoBar itself, after AddButton, so it sees the click before the bar's default close behaviour. I'll drop the frame-level Bind so the handler isn't registered twice. I still need to check whether OnUpdateConnected should hide the bar itself, since the default handler probably won't do that anymore.

The header forward-declares wxInfoBar as a class. On platforms where wxInfoBar is a macro or typedef for another class, that declaration is wrong. So the header should include wx/infobar.h and drop the forward declaration, and the include in this file becomes redundant. A test should click the update button and check that the update actually runs.